Row elimination always starts the full worker team whenever more than one thread is configured, even for tiny matrices. Waking the helpers then costs more than it saves, and most of all on a loaded machine. Small eliminations should run on the calling thread, with identical results either way.

In eliminate_rows the thread count is simply nb_threads when it is above 1, otherwise 1, so a matrix of a handful of short rows still dispatches to the helpers. What is missing is a measure of the work. The shared helper threads_for takes a work amount and a thread count and falls back to 1 below min_threaded_work. I need a work figure in matrix terms to feed it. The rows are stored as gap codes, which number at most the row's terms, so summing each row's ncodes plus one over all nrows is a cheap and conservative estimate. The plus one keeps rows with zero codes from counting as nothing. I use uint64_t for the sum to avoid overflow. A per-column or flop-based estimate would be more exact but costs a pass of its own.

The result goes back into the existing int32_t threads, so the code after it stays as it is. Tests should set min_threaded_work to 0 so that small inputs still exercise the threaded path. They should also check that the output matches the single-threaded result.